Frame patterns with very wide zero padding do not expand correctly today. A pattern like "f.%040d", or a long run of "@", should pad the frame number to the full width so that every frame gets its own distinct path. Negative frames, including the most negative 64-bit value, should also come out right. Without this, frames can silently overwrite each other.

ExpandFramePattern already handles the usual VFX forms such as "%03d", "#", "@" runs and literal "%". What I suspect is that very large widths are clamped or truncated somewhere, probably a fixed-size format buffer or a width cap. That would explain why "%0404d" could give the same string for frames 0 and 1. I also need to look at how a negative frame is turned positive: negating std::numeric_limits<int64_t>::min() overflows, so the most negative value probably needs its magnitude taken as unsigned. Rather than raising a buffer limit, I want to build the digits myself and pad with zeros up to the requested width, so no width is ever too large.

The tests should pin down several things. "%040d" gives 39 zeros then the digit. A 33-character "@" run with -12 gives a sign, 30 zeros and "12", so the sign counts toward the width. HasFrameNumber still recognises a 404-wide spec. Two frames at that width expand to different strings. "#" with the minimum int64 prints "-9223372036854775808".